The Event Search window accepts any modulus typed into its field. A value such as 0.001 starts a search that cannot give meaningful results. Events are timed to the minute, and the Moon covers far more than that dial within a minute. The window should apply the same rule as the report tool: below one minute of arc it searches nothing. Instead it tells the user why, in an "Event Search" message that gives the smallest dial it will search. The window stays open with the user's choices intact and the data window unchanged.

Today the search window checks the date range. A range that ends past 31 Dec 2099 is reported, and the window stays open with Search enabled. The modulus taken from cboEventModulus gets no matching check. A very small dial goes straight to the search, which then looks for crossings that the minute-level timing cannot resolve. The report tool already has a floor at one minute of arc, so the GUI should apply that same rule rather than a second, slightly different one.

The message has to explain the limit in terms a user can follow, and it should echo the value exactly as typed ("0.001"). It says that the events are timed to the minute and that the Moon moves up to 0.0107 degrees in a minute. It then gives the floor as one minute of arc, shown as 0.0167, and notes that the positions themselves are good to about a minute of arc. The check belongs alongside the range check, before any search or progress begins. That way nothing reaches the data window. The combo text should be left alone rather than clamped, so the user can see and fix their entry.

I add a test, AModulusTooSmallToSearchIsToldAndTheWindowStaysOpen. It sets the combo to "0.001", clicks cmdEventSearch, and expects exactly one dialog titled "Event Search" with that full text. It also expects the window to stay visible, the combo to still read "0.001", and DataText() to be unchanged. An exact text comparison pins the wording so that it cannot drift from the report tool's.

While in this fixture I also fix the temporary folder name. SetUp builds it from only a fixed prefix and the test name under the temp directory and calls remove_all on it. If two builds run the same test at once, they delete each other's files. Adding getpid() to the name separates them, which needs unistd.h and std::to_string from string. The boundary itself, where exactly one minute of arc is accepted, is probably worth a separate check in the shared validation, which I still need to look at.